When one read in the online status table fails but the link itself stays up, for example because the board echoes a garbled byte, that row should not show a wrong or empty value. It should keep what the last good read showed. Other rows should update normally, the next pass should read it again, and no message should pop up.

During a pass the status table reads each address in turn, and a read can fail in two ways. One is a real communication error, which sets link.CommError. The other is a local failure such as a wrong echo of the address byte, which leaves CommError clear. I need to check what the table does with the second kind. Probably it writes the failed result into the row anyway, as zero, a blank or a half-decoded value, so the display shows something the board never held. The fix is to treat a failed read as "no value": leave that row alone and carry on with the next address. The next pass then reads it again like any other. I prefer this to blanking the row or showing an error marker, because a single garbled byte should not make a good value flicker away. It should also not raise a message box the user has to dismiss.

The test sets B100 and B101 and does one clean pass. It then changes both values on the simulated board and switches on wrongEchoAtByte = 0, so only B100's address echo is corrupted. After that pass, the test pins down three things: CommError is still false, B100's row still reads 7, 7, an empty cell and 00000111 as before, and B101 has moved on to 10. A third pass with the switches cleared must show 9, which proves the row is read again and not stuck, and after it no boxes may have appeared.